The test helper that makes two talkers friends returns as soon as both friendship requests reach the platform. Each talker's "new message received" event for the ask or the acceptance can still arrive afterwards and end up in what the test records next. The helper should wait until both talkers have seen that event, so later recordings start clean.

Today makeFriends has each talker call the friends service on its client to ask the other. It then waits only until requestsAt reports at least two requests on "GandryClientFriendsService" at the platform. That tells me the server got both asks. It says nothing about whether each client has received the resulting message-log entry, the ask for one side and the acceptance for the other. Those EventNewMessageReceived events arrive on their own schedule, so a test that counts or records events right after makeFriends can pick them up by chance and become flaky.

I'll note each talker's count() before sending anything. Then, after the platform wait succeeds, I'll call waitFor("event", EventNewMessageReceived, from) on each talker, starting from its own earlier count. That way an older event from before the call can't satisfy the wait. I chain the three waits with && so the helper still returns false if any of them times out. Taking the counts before the asks, not after, matters because an event could land before the platform wait finishes. A test should check that right after makeFriends neither talker receives a stray message event, and that the helper's result is true.